Switching on the Dashas in the results panel is slow. Every Vimshottari period down to the third level becomes a tree row at once, and the whole panel is refilled. Also, Tab jumps from the Dashas switch straight to Save and skips the three trees. The switch should feel immediate, and keyboard users should reach each tree in turn.

Right now fillTree takes the records and builds every row eagerly through addPeriod, which receives ready-made texts and a running flag and returns the item. For Vimshottari that means 9 × 9 × 9 rows built on every switch, and showDashas calls refill(), which redoes the whole panel. My plan is for the view to keep a pointer to the driver's records while it is on show, plus its PlaceDates and the indices of the running periods for each system. addPeriod can then build a row's texts itself from a system, an index and a level. Below a Vimshottari antardasha I only set a child indicator and store the index and level in the item's data. openLater, connected to itemExpanded, adds the pratyantars when the row is first opened. I could have added children from a scrolling or painting hook, but expansion is the one moment the rows are actually needed. The antardasha that runs today gets its children at once, and each running row in turn is set as current_. Periods with no children get no indicator.

showDashas should refresh only the nakshatras, the time lines, the dasha view and the measurements, not everything. The tab order needs to run from chkDashas through the three trees to cmdSave. Tests should check that an antardasha opened by hand gets nine children and that the last child ends where its parent ends. They should also check that Tab visits chkDashas, the three trees and cmdSave in that order.